FloorLessP narrows a state's term floor minus its log-probability from the engine's Real type to float. When Real is wider than float and the difference falls outside float's range, that conversion is undefined behaviour. Such values should become NaN, the same as non-finite ones.

FloorLessP currently computes f - p in Real and casts it to float right away. It then checks std::isfinite on the float result and returns quiet NaN if the check fails. The check comes too late. If Real is double or long double and the difference is finite but larger in magnitude than float can hold, the cast has no defined result. It might give infinity, but nothing requires that. So the test has to run in Real before the narrowing.

I will compute d in Real and return NaN unless std::fabs(d) < Real(1e30); only after that do I cast. The negated comparison also sends NaN and both infinities to the NaN path. A cutoff of 1e30 sits well under float's maximum, so every value that passes converts cleanly. Values between 1e30 and float's maximum also become NaN, but floors that large carry no real meaning.

Tests should cover these cases, where the Real type permits:
- a finite difference beyond float's range, such as 1e300 as double;
- positive and negative infinity;
- NaN;
- an ordinary value, which should come back unchanged after rounding.

Any callers that treat NaN as "no floor" probably need a quick check to confirm they still behave correctly.